The settings lifecycle suite runs every settings window through open, edit, preview, save and close, and checks the exact commands sent to the controller. The EQ, jog/shuttle, encoder LED ring and pedal windows are not in it, so a regression in what they preview, save or discard would go unnoticed. Please bring them under the same checks: the pedal window on both Kelm and Vorn, and the encoder LED window in its Kelm and Vorn forms. The encoder windows store their edits differently from the others, and the expectations should reflect that honestly.

The suite is driven by a table of window cases. Each entry gives the window kind, the model, a bank list (always preset 5 here), the commands expected while the window opens, an edit action, a mutation of the expected bank image, and, as I read the fields, the preview, save and discard commands. The misc windows already follow this pattern. Adding windows is mostly a matter of more entries, as long as the simulated controller answers what they ask. The simulator is gaining answers for pedal queries, pedal settings, EQ/jog preview and ring values, so those frames will come back.

EQ, jog and pedals fit the pattern directly. I click a radio outlet through the existing clickOutlet helper: RadioToggleThree, RadioShuttleKnob, and RadioNC or RadioNO. I then set the matching byte of the expected bank: 8 for EQ, 10 for jog, 6 for pedals. The preview is the live command: [0x26 0x06 0x01 0x00], [0x26 0xB1 0x02], and [0x26 0xA2 t] with t 4 or 3. Save for EQ carries [0x0A 0xA3] after the usual [0x22 0x44 5]. The pedal window sends [0x0A 0x01 0x01] and [0x0A 0x02] on opening to read the pedals' state. The others open silently. Discard is [0x22 0x12 5] for all of them.

The encoder windows are harder. They have no radio outlet. The send mode sits in a per-row combo box, CoBMode, on a cell of WinEncoderLEDBase. So I need a helper that casts the window, walks Rows(), skips group rows, and finds the row whose InternalID is the controller number. It sets the combo's index and emits activated, as a real user choice would. If the cast fails, the cell is null, or no row matches, the test must fail loudly rather than do nothing. An edit that silently does nothing would make the case pass trivially. The expected byte sits in the rings area: offset 512 plus the id on Kelm, 704 plus the id on Vorn. The low five bits are kept and the mode goes in the high bits: 0x60 for Kelm index 2, 0x80 for Vorn index 3. I take those values from the encoding as the window writes it. They are not something the test derives.

These windows also behave differently. They edit the model's rings and preview nothing. Save sends [0x22 0x44 5] then [0x22 0x11 5] to reload the preset, and closing sends no discard command. Their rawBankData copy stays as read, so the check that the copy equals the expected image after an edit would be wrong for them. I considered loosening that check for everyone or dropping it. Instead I add a predicate that exempts only the two encoder kinds, which keeps the check in force for every other window. The saved image is still compared, so the edit is verified where it actually lands.

Because WinPedals appears twice, the gtest name generator would produce duplicate instance names, and gtest rejects that. I append Kelm or Vorn for that kind only, so the existing names stay the same. The Vorn encoder case has its own kind string, so it needs no suffix.

The tests should pin down a few things. Each window sends only its own live preview on edit. Save writes exactly the expected image followed by the listed commands. Discard fires once. The pedal window's opening queries arrive in order.